The Linux service still runs with placeholders. It never holds a USB UPS, so a UPS on a USB port cannot be monitored. It never acts on the saved schedule, so scheduled shutdowns never happen. It also has no way to take commands from the control tool or from clients, such as asking for the last reply, starting or stopping the shutdown countdown, running an event, or sending a command to the UPS. The service should drive a real USB UPS link, run the schedule, and answer commands while it runs, the same way it does on the other platform.

Today the manager builds two placeholders inside the implementation file. NoHid says no device is ever held and answers every exchange with an empty string. NoSchedule says no scheduled shutdown is ever active, and its clears and power-on suffix do nothing. The manager owns both through unique_ptr and passes them by dereference. The router gets *m_hid and the shutdown sequence gets *m_scheduleState. So the router can only ever reach the serial link, and the shutdown sequence never sees a schedule. Nothing listens for commands either. The only public outward hook is Log(), which hands back the ServiceLog.

I replace the placeholders with real members. An HidapiBackend feeds an HidUpsLink, which needs the scheduler, the link state and the log, plus two callbacks. One reads m_stopping and the other calls HidCtlDeviceUnplug. A ScheduleRunner works over the schedule and the clock. It runs events through the dispatcher and starts the countdown on m_shutdown, and it now stands as the shutdown sequence's schedule state. Keeping these as plain members, not heap placeholders, makes their lifetime follow the manager directly, and the router and shutdown sequence bind to them by reference.

Member order matters because both links take m_linkState. It was declared after the timers, below the senders and dispatcher, so it would be built after m_hid. I move m_linkState up to sit just before the backend and the HID link, which keeps it constructed first. The schedule runner's hooks refer to m_dispatcher and m_shutdown, which are built later. I think that is fine as long as ScheduleRunner only stores the references or lambdas and does not call them while it is being constructed, but I still need to check that. HidCtlDeviceUnplug only reports an unplug to the monitor when the configured Port contains "USB". An unplug of a device the user is not routing through should not drop the serial link. In the destructor I release the HID device before closing the serial port.

For commands I add a CommandServer built from the io_context and a host interface. I considered handing the server many separate references: settings, shutdown sequence, router, dispatcher, link state and log. Instead the manager privately inherits CommandServerHost and implements it with small forwarding overrides. They cover LastReply and InfoText from the link state, the countdown and clients ticks, whether a clients shutdown is due, and the timeouts. Start and stop countdown, EventsRuner, SendCommand, the program path, the server password and the log also forward. Private inheritance keeps this surface off the public API. The public Log() accessor goes away, because Log() is now the host override returning a LogSink. I mark the class final and declare m_server last so that everything it reads already exists.

Stopping now has to let event 2's actions finish. kStopGrace, 30 seconds, is the bound, set below what systemd waits. WaitForSenders takes a deadline, and ServiceSenders now also gets the io_context so it can work asynchronously. SwitchServers will probably turn the command server on and off with the timers. Call sites of the removed Log() need checking. The control tool also gains a schedule-changed notice posting "LoadScheduler", which ALoadScheduler answers.

Tests should check three things. A USB unplug reaches the monitor only when Port names USB. A due schedule starts the countdown with the configured minutes. Each host override returns the live state, such as the last reply after an exchange, and the countdown ticks after StartCountdown and StopCountdown.